The font lists in the page setup dialog show family names with a foundry suffix in brackets, such as "C059 [urw]", whenever several foundries offer the same family. A font picked that way is written into the Word document under the bracketed name, which the word processor cannot match to any installed font. The header and body font lists should show each family once, under its plain name, so that the document names a real font.

Today prepareForm walks QFontDatabase::families() and adds every name to both cboHFont and cboFont, skipping only empty names and those beginning with "@". The font database disambiguates a family that several foundries supply by appending " [foundry]", so the lists carry names like "C059 [urw]" and "C059 [UKWN]", and the chosen one ends up as the document's font name. I want to strip a trailing bracketed foundry, with any whitespace before it, then drop duplicates, so "C059" appears once. The existing filters for empty and "@" names have to apply after stripping, and the foundry text itself may contain a space, as in "[URW ]", so the pattern takes anything up to the closing bracket.

I put this in a free function, ScreenFontNames, that takes the family list and returns the cleaned list, because that lets a test feed it made-up names without depending on which fonts the test machine has. Both combo boxes then get the same list through addItems, rather than two addItem calls per family inside the loop. Order of first appearance is kept, and the duplicate check is a linear contains, which is fine for a font list. The function needs a declaration in the header for the test to reach it. A test should check that bracketed variants collapse to one plain name, that "@" and empty names are dropped, and that the real dialog's list holds no "[" at all.